The simulated tools locate their platform root only through /proc/self/exe, so they cannot find it on macOS or on other POSIX systems that have no /proc. We want them to find their root on those systems too, so that the simulators run outside Linux.

Today findRoot takes the tool name and the Mac path. When SCANBROOK_PLATFORM_ROOT is unset or empty, it reads /proc/self/exe to learn where the executable lives. That works only on Linux. macOS has its own call for the executable's path, and plain POSIX offers nothing, so the only fallback there is argv[0]. findRoot cannot reach argv[0] on its own, so I am giving it a third parameter, argv0, and documenting it as the fallback used where the system does not say. Every caller has to pass argv[0]: log, id, and XProtect, whose main currently takes no arguments and so gains a signature. Other simulators probably need the same edit and still need a look.

There are edge cases. The argv[0] fallback is usable only when it contains a "/", so a bare name has to fail cleanly through fail(). The macOS path and the argv[0] path can both contain symbolic links, so they have to be resolved with realpath, matching what /proc/self/exe already gives. Tests should check that a copied root is still found from its own executable, including through a symlinked path, and that a slash-less argv[0] fails with an exit.